The Basic Settings screen (TNX0070) and the salary name screen (TfrmSalaryName) now exist, but the main window's Basic Settings and salary name menu commands still only announce the screen and never open it. A user with a project open picks either command and nothing appears. Both commands should show their real screen, prepared and modal, while still refusing to run without an open project. Basic Settings should be one of the long-lived screens made at startup, in its planned place. The main window tests must keep running without blocking on the new dialogs.

Today mnBaseClick and mnSararyNameClick check RequireProject and then call OpenScreen with the screen's name. OpenScreen only emits screenRequested, which suits screens that are not built yet. Both screens are built now, so the commands reach a dead end: the announcement goes out and no dialog appears. Other commands presumably still stop at the announcement, and that stays as it is.

The two screens differ in how long they live. The startup comment in CreateStartupScreens lists TNX0070 among the long-lived screens, after TNX0060, so it should be created once and kept. I will add a BasicSettings accessor modelled on CompanyList: it builds TNX0070 with the window as parent when m_basicSettings is null, and it is called from CreateStartupScreens right after CompanyList. That entry then comes off the "further screens" comment. TfrmSalaryName is not on that list, so it does not need to outlive the command. A local dialog on the stack, parented to the window, is enough. In both cases the command calls FormShow to prepare the screen and then hands it to ShowModal. The header gains a forward declaration of TNX0070, the accessor and the member. The source includes basic_settings.h and work_types.h, the latter probably for TfrmSalaryName.

I keep the OpenScreen call ahead of showing the dialog, not in place of it. commandsReachTheirScreen watches screenRequested with a QSignalSpy, so dropping the announcement would break that contract for these two commands. The RequireProject gate stays first, so without a project neither screen is built into view and the refusal paths behave as before. Going through ShowModal, rather than calling exec on the dialog directly, keeps a single place where modality happens. That same place is the seam tests can override; the test subclass marks it override, so it must be virtual.

That seam is the other half of the work. Once these commands really show modal dialogs, any test that triggers them on a plain TNX0000 would block in the event loop. I will add a TestWindow subclass in the test file. Its ShowModal records the dialog's class name in a shown list and returns QDialog::Rejected. Screens of type TNX0010 are passed to the real TNX0000::ShowModal, because helpers like withCompanyList and openSampleProject drive the company list through its real modal path. Every test that builds a window switches from TNX0000 to TestWindow, even ones that never touch these menus, so future screens joining this path will not hang tests one by one.

Returning Rejected is an edge case worth a thought. Nothing in mnBaseClick or mnSararyNameClick reads the result, so it only matters that the call returns. Startup also now creates TNX0070 as well as the company list, so startupState and startUpSequenceMakesLongLivedScreens exercise its construction. The latter probably needs a look at whether it lists which long-lived screens exist.

The new test, builtScreensAreShown, opens the sample project and triggers mnBase and then mnSararyName. It checks that shown is exactly TNX0070 followed by TfrmSalaryName. That fixes both that each command reaches a real dialog and that nothing besides the company list gets shown along the way. The rest of the suite also runs on TestWindow, so the existing announcement and refusal tests keep guarding the RequireProject gate and the screenRequested signal for these commands.